The inventory bar code still pulls in the app-level runtime header just to read the project settings. It should take its project and runtime context from the shared run layer, like the other state modules. Gameplay state code then stops depending on the application layer.

Right now the inventory bar includes "app/runtime.h" and binds `const app::Project& p = m_rt.project` in both `Load_InventoryBackground` and `Inventory_Move`. The project record and the runtime context are moving into a `run` namespace. Area actions, inventory and sound channels already include "run/context.h" and use `run::Project`. If this file keeps the app include, the state layer still reaches up into the app layer. I considered leaving an alias in the app header, but that keeps the dependency that this move is meant to remove. So I switch the include to "run/context.h" and change both local bindings to `run::Project`. The field reads from `p` stay as they are.

Still to check: the inventory bar header probably declares `m_rt` and its constructor with `app::Runtime&`. That must become `run::Context&` to match how `Inventory` is now built. Nothing about behaviour should change. The test that matters is that everything compiles and the inventory bar still loads its background and slides exactly as before.